Several test files each carry their own copy of the code that makes a temporary folder, removes it afterwards, and reads a file back as raw bytes. These copies go by different names. Tests should share one helper so every suite reads files the same way.

The download tests define their own ReadAll in a shared header next to SamplePicture. It streams the file in binary mode into a stringstream. Elsewhere the settings tests call a local readAll. The list-file and bookmark fixtures each make their directory with mkdtemp, remove it in TearDown, and keep a private read helper. One settings-dialog test reads its conf through a text-mode ifstream. I am moving all of this into support/tempfolder.h. It gets a TempFolder type that owns and cleans up the directory, plus ReadFileBytes, which reads in binary. That way a stray newline translation cannot creep into any comparison.

Once ReadAll is gone, every caller has to switch over, including this auto-download test that checks T_C_0002.jpg against SamplePicture(6002). The request-count assertions stay exactly as they are. ReadFileBytes must keep ReadAll's behaviour: on a missing file it probably returns an empty string, so the assertions read the same as before.